Only one job can run in the process at a time. Every job (the HLS ladder, chunk planning, chunk encoding, stitching) takes a single global lock for its whole length. Independent jobs therefore queue behind one another even when they read different sources and write to different folders. We want jobs to run side by side, with each job's log lines, including FFmpeg's warnings, still going to the right job. Two jobs must still never write the same output playlists at once. A job that cannot get its outputs should end as stopped instead of clobbering another job's files.

Right now HlsLadderJob starts by taking the process-wide job_lock() mutex and holds it until the job returns. The same lock guards plan_chunked_job, encode_chunk and stitch_job. It does two jobs at once. First, FFmpeg's log callback and LogCapture can assume that only one job is producing lines, so capture can sit in one global pointer under log_mutex. Second, no two jobs can write into the same output at the same time. Removing the lock means both of these need another answer.

For logging, I move to a per-thread current job. JobLog installs itself for the thread, and log_message sends lines to it, either written straight out or kept, as encode_chunk needs. FfmpegLogRoute takes the JobLog explicitly. FFmpeg calls back on its own threads, so the callback has to find the owning job from the object that logs. I register the Source (and each Rendition, through its first member) as a JobObject so that `opaque` pointers resolve to the job. The Source is heap-allocated and registered by address and size.

For outputs, a single lock keyed on nothing is too coarse. I claim the exact playlists the job will write, via written_playlists from the working directory, the output name, the plan and a subtitle count. The subtitle count comes from the source's subtitle streams. Bitmap ones are dropped later, so the count may be too high, but claiming too many is harmless. The claim waits while asking `interrupted`. If it is never held, the job reports itself stopped with no results and returns before encoding.

Tests should cover these cases. Two jobs on different outputs run at the same time. Two jobs on the same output do not overlap, and interrupting the waiting one reports it as stopped. FFmpeg warnings from one job never show up in the other's lines.